The text round-trip hook returns a flag saying whether the extracted text owns a buffer. Short text is now going to be stored inside the text object itself, so that flag must keep meaning "has a heap buffer of its own". Otherwise tests lose sight of which path was taken.

Today `to_text` extracts an `OwnedText`, returns its UTF-8 bytes and the text converted back to str, and decides the middle flag with `t->capacity()`. That worked while `OwnedText` was pointer, capacity and length, with no buffer at all for the empty text. The new layout keeps up to `kInline` (16) bytes inside the object, using the same 24 bytes, and only allocates from the raw domain when `copy_of` sees more than `kInline` bytes. A capacity count probably stops being meaningful or present once the storage is a union of an inline array and a heap pointer. The question the tests really ask is whether a separate allocation exists, so I'll ask the object that directly and reword the comment to match. Nothing else in this function needs to change.

A test should pin the boundary. Empty text and text of exactly 16 bytes both report False. A 17-byte text reports True. Text containing NULs, in both the inline and heap forms, comes back byte-for-byte equal as bytes and as str.